Several playback problems remain. On the engine's own clock, an item whose timestamps jump forward, or whose first sample lies beyond the lead from the start position, hangs and never reaches its end. Opening an HTTP item whose server goes silent blocks the caller with no way to give up, even when the caller already has something newer to play. When that open fails, the error does not say the server went silent. After a seek, a late progress report can still show a position from before it. All four should be fixed.

When the engine drives the reader's clock, AdvanceReaderClock picks the next time from the played end plus kLeadMs. When fewer than two blocks are queued, it takes the later of that and the queued end plus kNextBlockSlack. Nothing else moves the clock. OnTime is a stub that returns S_OK, so when the reader has delivered everything up to the time it was given and its next sample lies further on, no block comes back from the device and the clock stays where it is. That is where a jump in the item's times hangs. I will implement OnTime to record the furthest time reached for the current run in a new m_readerReached, guarded by m_blockLock and checked with IsCurrentRun. If fewer than two blocks are queued, it posts kAdvanceClockMessage to the waveOut thread, because with more blocks queued the next block the device returns moves the clock anyway. In AdvanceReaderClock, within the same low-block branch, if the reader has reached the last clock time of this run, I push the time to m_readerReached plus the lead. BeginRun must reset m_readerReached to 0 so a new run doesn't inherit it.

For the stalled open, the opening thread cannot check the stream itself, because the reader may read the whole item inside its Open call. So I scope a thread-pool timer over the open, the HTTP fallback and WaitForReaderStatus. It looks every 100 ms and only exists when the caller has set a give-up callback. It counts the stream as stalled when m_stream's SilentMs reaches kStalledOpeningMs, and it reads m_stream under m_streamLock. Giving up calls SetAbort(TRUE), the same path a caller would use, which already fails the stream's reads. The destructor deletes the timer with INVALID_HANDLE_VALUE so that a look in progress finishes before Open goes on. The callback is only to be set while no Open runs, since the timer reads it from another thread.

This changes the order in Open. Today a failed reader Open closes and returns hr before m_abort is looked at. An aborted opening now usually fails because its reads failed, so m_abort must be checked first to return 1. The failure branch comes after it.

A stream that gives up on a silent server on its own leaves the reader to report some error of its own choosing. OpenFailure maps that case to kStreamStalled, which is CAudioHttpStream::kStalled, whenever the stream's Failure() says so. I apply it on both failure paths, the early one and the one after m_asyncResult and ReadAttributes.

Progress has its own race. OnBlockDone reports any finished block, even one queued by an earlier run, so after Start at a new position an old position can still reach the window. I will carry the block's run into the report and drop it unless it is still current. The check goes after the existing InterlockedIncrement of m_progressSends, so the ordering against reader calls still holds. Run 0 keeps the old "any run" meaning for ReportProgress. The duration now comes from ReportedDuration. While in OnBlockDone, I also see that it frees the block before searching m_queued, and the list identifies blocks by address, so a fresh allocation could reuse the address. The LocalFree moves after the erase.

Tests should use a scripted reader. One item jumps 0.7 s at 1 s and is started both at 0 and at the jump point. It must finish, report near its end, and capture the right amount of tone. An item shorter than the start lead must play whole and end on either clock. A pause taken while the start gathers its lead must resume and end. The stall path also wants tests: a silent server with a callback that returns true must make Open return 1, and without a callback the open must fail with kStreamStalled.